The tests that merge the real sample templates carry more scaffolding than they need. A named case struct and a data-building helper each serve a single test, and the German MERGEFIELD sample is loaded and merged twice: once in the table-driven test and again in a separate test of its switches and letter case. I want one table-driven test that also carries, for each sample, any values its field switches must show, so the German sample's upper- and lower-case output is checked in the same pass. The file should be shorter and say the same thing once.

Right now RealTemplates.MergeIntoValidDocumentsThatLibreOfficeConverts walks an array of RealCase entries. For each one it loads the template, checks the merge-field count, builds a DataSource through sourceFor, where each value is "<column>#<row>", compiles, writes, and checks that every column-and-record value appears in the body text. The last check only runs when the number of sections equals the number of rows, because with NEXT fields not every value has a place. A second test, SwitchesAndLetterCaseOfTheGermanSample, then loads MERGEFIELD.docx again with hand-written data such as "max Mustermann" and a date and a number. It checks the upper, lower and title case forms and the formatted date and currency.

Both RealCase and sourceFor are used only here, so I'll inline them. The case table becomes an anonymous struct with a trailing `shown` vector that defaults to empty. Most rows stay exactly as they are, and only MERGEFIELD.docx lists extra strings. The DataSource is built in place: `c.rows` empty rows, then each one filled with `column + "#" + record`. Its construction is a little longer than the helper call, but it sits right next to the comment that explains the value scheme.

For the German sample, the synthetic values already exercise the letter-case switches. A field on Kundenname with an upper-case switch should show "KUNDENNAME#1", and one with a lower-case switch should show "kundenname#1". Title case of "Kundenname#1" looks the same as the plain value, and the all-values loop already checks the plain value, so it needs no entry of its own. I also list "yourdate#1". The date field carries a picture switch, and I expect text that is not a date to come through unchanged. That is an assumption about the formatter's fallback, and the first run should confirm it. The currency and long-date results from the old test get no equivalent here. Before I delete that test I still need to check whether number and date formatting are pinned down elsewhere.

The all-values check changes shape but not meaning. Instead of looping columns, then rows, with an inner condition, I loop over `data.rows[r]` and fold the sections-equal-rows test into the loop condition, so nothing runs for the NEXT-field cases. The `shown` strings are checked without that condition, because they are chosen for the first record, which is always placed. Each failure names the missing value. The old separate test printed the whole body text, which was noisy.

Edge cases: test_empty_field.docx has no merge fields, so its `columns` is probably empty. In that case every data row is an empty vector and both loops do nothing, as before. Cases with more records than sections still skip the full check. The switch from `const RealCase&` to `const auto&` is needed because the struct no longer has a name.

Nothing else in the file has to change. The LibreOffice conversion at the end still runs over `outputs`. The test should pin down that every sample produces a valid document with no leftover MERGEFIELD code and no mailMerge settings. When each record gets its own section, every synthetic value must appear, and the German sample's case switches must show their transformed values.